Several editor operations can cut a Shift-JIS double-byte character in half. Examples are copying text into a fixed-size buffer, reading a line into a size-limited buffer, clamping a stale selection, and mapping an offset to a position. The result is a stray lead byte or an index on a trail byte. These operations should always stop on a character boundary.

The sjis helpers have CharLen and NextChar, which step forward from a known boundary. Nothing maps an arbitrary byte index back to the start of the character that holds it. Callers such as the text and line copy paths truncate with a plain min on byte counts. The editor has a private OnCharStart that walks the row itself. I want one shared helper, CharStart, that scans forward from the start of the string with NextChar and returns the last boundary at or below i. The string has to be scanned from the front, because in Shift-JIS a trail byte can look like a lead byte. Stepping backward cannot decide where a character starts.

An i at or past the end returns i unchanged. That lets CharStart(s, n) double as "longest prefix of at most n bytes that ends on a boundary", which is what the truncating callers need. OnCharStart becomes a thin wrapper that still passes c <= 0 through unchanged. Tests should cover these cases: i on a trail byte maps to its lead, i on a boundary stays, i at size and beyond returns i, and a string ending in a lone lead byte behaves correctly.